On file systems without real inode numbers, such as exFAT, a repair that is stopped and then cleaned up can leave a stray folder in the job's download folder. The view folder holds an empty mark file. The job ledger can only tell an empty file apart by its time, and exFAT keeps times in whole seconds. So if the mark was made in the same second as one of the job's empty files, the ledger takes the mark for that file. Cleanup should still remove the view completely and put only the job's and the user's own files back in the folder.

Today InputView::moveBack walks every plain file in the view folder. For each one it looks up the layout, and if there is no entry it asks JobFileLedger::isOwn. Files the ledger does not own are skipped as stray output from a step. Files it does own go back to the job folder. The view's mark is an empty file. Where inodes are made up, the ledger's isOwn check on an empty file probably comes down to size and time. With whole-second timestamps, a mark made in the same second as one of the job's empty files passes as that file. The mark then gets moved out. A folder without its mark is never touched by WriteAside's removal, so the view folder stays behind for good as an extra hidden directory.

The fix belongs where the mark is recognised, not in the ledger. I could make the ledger stricter about empty files, but on exFAT it has nothing better than the time to go on, and making it stricter could reject real job files after a restart. I also could not tell the mark apart by content, since both files are empty. The mark has a known name tied to the view's key. So moveBack should skip any file that WriteAside recognises as the mark for viewKey(jobKey), before it looks at the layout or the ledger. That needs a new WriteAside::isMark, with both a std::string form and a QString wrapper in the same style as removeAll and removeIfEmpty. Its meaning is that the mark must never leave its folder, or the folder stops being the job's. Keeping that naming rule inside WriteAside keeps one source of truth for what a mark is called.

There are edge cases. The mark of a different job or view must not be skipped, which is why isMark takes the job key. Real job files named a.bin or b.bin must still come back. The user's own files must stay untouched. After the mark stays put, the view folder should be removable in the usual way.

For the test, I want an exFAT job folder holding a non-empty a.bin, an empty b.bin and a user file. I make the view and check that it is needed and moved. Then I find the one file in the view that is neither a.bin nor b.bin, which is the mark. I set its times to b.bin's times with utimensat. Before going on, I check that JobFileLedger::isOwn really does claim the mark, so the test actually reaches the collision. Then I simulate the stop by dropping the view, and call InputView::removeFrom. The check is that the folder's files are exactly a.bin=job a, b.bin= (empty) and mine.txt=the user's. Apart from those, only the ledger's own hidden directory may remain, a count of one.